Several accessors and helpers in the UI drawing code have no callers, among them the DIB's pixel and palette readers, its width and height getters, some text-control getters, the theme-folder root list, and a colour conversion. Remove them so the interfaces state only what is really used.

CCeXDib has GetPixelIndex, which bounds-checks x and y and reads a palette index from the bottom-up pixel buffer, returning 0 for out-of-range positions. It also has GetPaletteEntry, which returns 0 for indices outside kPaletteEntries. These probably have no callers, and neither do GetWidth and GetHeight. Elsewhere, CUIThemeFolders keeps m_roots only to serve GetRoots, but Resolve works from m_canonicalRoots, so the raw list is dead state. The text control's GetMaxWidth, GetStyleSheet and GetThemeFolders, and FromPixel in the colour helpers, look equally unused. I remove them rather than keep them "for later", because they widen the interface and need maintenance.

The header comment on SetPixelIndex mentions reading out-of-range positions as 0. With no reader left, that clause goes. A full build must confirm nothing, tests included, still calls these members. No behaviour changes: SetPixelIndex, ClearPixels and Resolve are untouched. Existing tests of those paths should pass as before.